When the look is kept (orientation and colour space), the native cleaner handles JPEG but declines WebP files with an Exif chunk, leaving them to ExifTool. PNG may fall short in the same way. It should write these formats itself, keeping a turned picture turned, as ExifTool's copy would.

Today the JPEG planner reads the Exif segment with readExifKeepValues, builds a TagOptions from the NativeKeep flags, and calls buildLookExif to get the minimal Exif block it writes into its own APP1. The WebP planner cannot do this. When keep.look is set and it meets an EXIF chunk, it declines. To fix that, WebP needs the same read-then-build step, and probably PNG's eXIf does too. So I am moving that sequence into one shared helper, keptLookExif(keep, tiffData), in the writer core. It returns nullopt when the block cannot be read, and an empty array when there is nothing to keep. The JPEG planner keeps its decline message and its empty-look check, and it no longer needs the KeepValues and TagOptions includes.

For WebP, I strip a leading "Exif\0\0" prefix from the chunk. The planner declines a second EXIF chunk, a non-extended file, or an EXIF chunk it cannot read. It appends a padded EXIF chunk at the end and sets the VP8X Exif flag. I am also adding OutputPlan::append, probably for nested plans. A test should turn each sample to Orientation 6 with ColorSpace 65535, clean it, and check that both values survive while GPS and XMP are gone.